With --check --json, a log whose header is refused is reported with an offset of 0, even when it sits behind earlier logs in the same input. This happens whether the earlier log ends with an end tag or without one. The header_failure record should give the input offset where that log actually begins, so users can find the bad log.

In check_sink, start_log resets tags_end_ and log_start_ to 0 for every log. A log that never gets a header accepted has nothing later to move log_start_ forward. So its header_failure record claims it begins at the start of the input, even when it is the second log. end_log already receives the offset where the previous log stopped. I will keep that value in a new member, next_log_start_, and have start_log seed tags_end_ and log_start_ from it. begin_input resets it to 0 so each new input starts clean. I prefer this to having the header parser report its own position, because end_log already knows the boundary and start_log is where the log's fields are initialised anyway. I still need to confirm that the offset end_log is given is truly where the next log starts in every kind of ending.

The test covers three cases for the log before the bad one: no end tag, an 'F' end, and a 'C' end. Each case also runs on the bad log alone, which must give offset 0. In every run the status must be 1, there must be exactly one header_failure record, and its offset must be where the bad log begins.